The site service keeps events only in memory, and it keeps no record of readings over time. After a restart, or after a fault overnight, an operator has no way to look back at what happened or how the transmitter behaved. The event log and a readings history should be kept on disk on the site. Viewers should be able to read both through the HTTP API. The health of that storage, such as a full disk or failed writes, should show up on /metrics.

Today CHttpApi serves reads from the status board and the in-memory journal. It takes the config, link, schedule, board, accounts, journal and alarms, and nothing persistent. Now the service gets a site database, CSiteData, opened in RunService. The journal's sink feeds it events, and a history thread hands it the board's status after each cycle. The API needs a reference to that database so it can answer queries, so I add a CSiteData& parameter and member.

In the header I only forward-declare CSiteData. The implementation includes the data header. This keeps the header light and avoids pulling SQLite into every includer. I add two handlers, GetLog and GetHistory, for GET /api/v1/log and /api/v1/history at Role::Viewer, like the events and alarms routes. Reads go through the database's own read connection, so an HTTP query does not hold the writer's lock. That is why the database layer gains a read-only open mode.

Query parameters can be malformed. They go through a parser, and any failure returns a 400 through SendBadRequest, so the "no request stops the service" promise still holds. /metrics gains the database's health lines (disk full, write failures, rows waiting, rows dropped, size). History means are rounded to three decimals. Tests should check that a bad query gives a 400 naming the key, that a viewer can read both routes and an anonymous caller cannot, and that the metrics lines appear with the right HELP and TYPE text.